The rename-on-save tests in the week and menu windows click "Guardar" with QTest::mouseClick. That sends the press and the release straight to the button, one right after the other. A person clicks differently. The press goes through the window system and can open the "¿Desea modificar el Nombre del Programa?" box, and the release arrives while that box is still open, so the box receives it. The tests should click the way a person does, so they confirm that a click is asked once and still saves.

Right now the test helper has BoxAnswers. It watches with a timer for message boxes, records each box's text, title and whether No is the default, and then answers it. The tests click with QTest::mouseClick on the widget. That never reproduces the case where the release lands on an open modal box, so a save that fails only under a real click goes unnoticed. I want a clickAsAPerson(button, answers) helper. It finds the button's top-level QWindow and maps the button's centre into that window's coordinates. Then it sends QTest::mousePress and QTest::mouseRelease to the window instead of the widget, so the events go through the normal window-level delivery. Because they go through the window, a release that arrives while a box is open should reach the box.

To time the release, I give BoxAnswers a meanwhile step. It is a std::function that runs right after a box is recorded and before it is answered. The click helper sets that step to do the release, presses, and then calls the release again in case no box opened. A flag makes sure the release is sent exactly once. Afterwards it clears the step so later boxes are unaffected. This needs <QWindow> and <functional>. The week and menu rename tests switch to the new helper for the click case. They should check that there is exactly one rename question, that LMODIFICADO ends false, and, in the menu test, that the change is stored.